The manufacturing build bench handles its command line loosely. If `--demo` is left out, it quietly treats the current directory as the installation. If `--products`, `--lots` or `--rowbyrow-lots` gets a non-number, the value silently becomes 0 and the bench runs anyway. Qt's own parser errors follow yet another path. The sibling benches are no more consistent: each has its own messages and exit codes.

Every bench should refuse bad input the same way. A missing or empty installation, an unknown option, or a count that is not a positive whole number should print a short usage text saying how to make the demo folder and what the defaults are. It should then exit with failure before any work starts.

Today `main` builds a `QCommandLineParser` and calls `p.process(app)`, which handles parse errors Qt's way. It then turns `--demo` into an absolute path without checking that the option was given at all. It only looks for `c/FORMULIX/Dados/FORMULIX.BD` under that path, printing "no installation at …" and returning 1 if the file is missing. The three counts are read with a bare `toInt()`, so "abc" or "-5" becomes 0 or a negative and flows straight into the refill and the timings. The other benches show the same problem in different forms: the transfer bench returns 2 with a one-line usage, and the login bench has its own `usage()` helper and a `runs < 1` check. A user gets a different reaction from each tool for the same mistake.

I want one shared header, `benchmain.h`, with a `bench::run(usage, body)` wrapper. Alongside it go `bench::parseArguments`, `bench::requireDemo` and `bench::wholeNumber`. The helpers probably signal failure by throwing, and `run` catches that, prints the reason and the bench's `kUsage` text, and returns a failure code. That way a bench does not need an early return after every check. I keep parsing inside the lambda so that nothing escapes before `run` can catch it. I still create `QApplication` first, with the offscreen platform set, because the parser and the rest of the bench need the app object.

Rather than reindent the whole measuring body inside the lambda, I move it into a `static int measure(demo, products, lotCount, rowByRowLots)` declared ahead of `main`. The body then stays as it is, apart from dropping its own installation check and the `toInt()` reads. It starts from the central path that `requireDemo` has already vouched for. Copying the databases into a `QTemporaryDir` is unchanged.

`kUsage` for this bench should name all four options and say how DIR is made (`makedemo --dir DIR --lots 100000`). It should also give the defaults of 100000 lots, 5000 products and 2000 row-by-row lots, so a rejected call tells the user everything. I need to check that `wholeNumber` rejects values below one as well as non-numbers, the way the login bench's old check did. Zero products or zero row-by-row lots would make the refill or the reference run meaningless. `requireDemo` must also fail when `--demo` is absent rather than resolving an empty string to the working directory. The resale, login and transfer benches get the same treatment, so their old ad hoc messages go.

A test should run the binary with no arguments, with `--demo` pointing at a folder without the central database, with an unknown option, and with `--lots abc`, `--lots 0` and a negative count. Each should exit with failure, print the usage text, and do no refill or timing work. A well-formed call against a real demo folder should still produce the usual figures.